Applying an ensemble patch to files needs far more memory than the output warrants. At its peak the process holds the old file, the whole decoded patch body (whose last stream is about as large as the new file), the rebuilt elements, and the complete new file waiting to be written. On large inputs this can exhaust memory on constrained machines. File-to-file application should peak well below that. The results must stay the same: the same statuses and status precedence, and no new file left in place unless the application succeeds and its checksum matches.

Today `ApplyEnsemblePatchFiles` maps the old file and the patch, runs `ApplyEnsemblePatchStreams` into a `SinkStream`, and only then calls `WriteFileReplacing`. Inside, `DecodeAndApply` decodes the body on a worker thread into `decoded`. It waits until `LocateFirstStreams` finds streams 0 and 1 and encodes the old elements from them. It then joins the worker and parses the finished body as a `SourceStreamSet`. Finally `RebuildAndPatch` corrects the elements with stream 2, rebuilds them into a local sink, and runs `PatchFinalOutput` with stream 3 into `output`. So the whole decoded body, the rebuilt elements and the whole new file are all alive at the end, next to the mapped old file.

Streaming only the output would still leave the full body resident. The real saving comes from never holding stream 3 beside streams 0 to 2. Once stream 2 has been applied, nothing before stream 3 is read again. My plan is to read the body's header as soon as it is decoded and record the start and all stream lengths, not only the first two. I then ask the decoder to hold at the start of stream 3. While it is held, stream 2 is complete, so I correct the elements and have the decoder put everything after the hold into a separate sink. The front part can then be released, and the rebuild runs after that. This needs `HoldAt`, `SplitAtHold` and `Resume` on `Lzma2BlockDecoder` and `Release` on `SinkStream`. The decoder's raw loop must also be able to aim each piece somewhere new, which works because lzma keeps its own window.

For the output, the final step should hand over bounded pieces rather than append to one sink. The bsdiff application needs a mode that fills at most a fixed-size buffer and flushes it. I will use 256 KiB, small enough to stay in cache between being produced and written. Because the output is never whole, the CRC has to be accumulated over the pieces as they pass through. The file side needs a writer that writes as it goes but puts nothing under the new path until it is committed. A write failure should surface only after the application succeeds, as `C_READ_ERROR`, the same as today's end-of-run write.

Each early step needs a fallback. If the hold cannot be set, the old elements failed, or the body ends before stream 3 starts, I fall back to the existing route: join, parse the set, then correct and rebuild. If the split fails, `decoded` is not released and the set path is used. The resume must run on every path before the join. On the split path, `set.Init` no longer checks the body, so I have to verify that the header's stream lengths add up exactly to what was decoded. Otherwise the result is `C_BAD_ENSEMBLE_HEADER`.

Status precedence must stay as it is. Decoder failure comes first, then a bad header, then the early status, then element correction or rebuild failures, then the final CRC. An element error found early is therefore held until the body has been judged. `ApplyEnsemblePatchStreams` keeps its signature and simply passes no piece callback.

Tests should check that the file and stream entry points produce byte-identical output. A corrupted stream 3 should give `C_BAD_ENSEMBLE_CRC` and leave no file at the new path. Truncated or undecodable bodies should still give the same statuses as before, and header lengths that disagree with the body size should be rejected. An output spanning several pieces should come out identical too.